A signal the rig cannot play is rejected with the "voltage is not a number" status, which misleads a script. It needs a status and text of its own. The error texts that name limits or codes should also follow the constants they name. Otherwise they silently go wrong when a table changes.

Today set_signal answers a faulty signal with kBadVoltage. That covers an unknown kind or an out-of-range frequency, and "The voltage is not a number" is the wrong message for either. I am adding a new status after kRigNoRoom, numbered 26, with its own text. Code 26 is now taken, so the unknown-code probe in the tests has to move to 27, and the loops that run to the last code must end at the new one.

The status texts fill limits in with printf-style %d. That only works for "0 to N". With two outputs the channel text hard-codes "0 and %d", and a count of one would read oddly. I want one helper that spells a span from zero in words: "0" for one, "0 and 1" for two, "0 to N" otherwise. It goes in the header because the tests, and probably other texts, use it. The direction, range and lock texts are then built from the constants too. The tests should pin the helper's outputs at 1, 2, 3 and 16. They should also check that every text fits the buffer whole rather than being cut off.